The exercise view class mixes two jobs: it is a Qt widget that takes keys, runs the typing engine and plays sounds, and it also carries all the geometry, font, text-layout cache, caret position, typing marks and incremental-redraw bookkeeping for painting the boxes. That makes the header large and the drawing logic hard to follow, test or change on its own. The wanted outcome is that painting the exercise lives in its own component, while the view keeps its public surface (marks, font, box height, exercise area) and its keystroke-by-keystroke partial repaints.

Right now CZAVTypeView owns everything about drawing. It keeps the exercise QFont, a per-line layout cache (layoutLine_, prefixX_, margin_, layoutValid_), the record of what was last painted (drawnPosition_, drawnLetter_, textClipped_, drawnMarks_), caretX_, and the TypingMarks. It also holds a pile of private helpers: Layout with its Boxes struct, Paint, PrefixX, MarkX, DrawTypingColumns, ShownTypedText, DrawWrongKey, NextLetter, NextLetterArea and DrawNextLetter with the LetterMark struct. None of this needs to be a QWidget. It needs a font, a size, the engine's state and a QPainter. Because it sits inside the widget, the input handling and the painting state share one class and one set of members.

I'm moving all of that into a CExercisePainter held by value as painter_, declared in its own header next to the view. The view keeps the widget side: the config and document references, the finger table, engine_, sounds_, timer_, focus_, and TypeText, since that feeds the engine. Its accessors forward to the painter. Marks() returns painter_.Marks(), ExerciseFont() returns painter_.Font(), and BoxHeight() becomes an inline call to painter_.BoxHeight(). Callers therefore see no change. ExerciseArea and Mid stay on the view because they depend on width() and height() and describe what a tool window must not cover.

I could instead just move the helpers into free functions in the .cpp. That would shrink the header, but the cached state would stay scattered across the widget. The layout cache and the drawn-state fields belong with the code that reads them. An object owning both is the natural unit, and it can later be exercised against a QImage without building a widget. Holding it by value avoids extra allocation and ownership questions. Including its header directly, in place of the QPainter forward declaration and <vector>, is the cost of that.

The delicate part is the partial repaint. A keystroke must still paint only the changed cells. I'm also changing the header comment's wording from "columns" to "cells". The painter has to keep remembering the drawn position, the drawn next-letter rect, whether the typed text was clipped, and which marks were drawn. The view must then ask it for the dirty region and call update on exactly that. When the text's clipping flips, the old DrawTypingColumns returned false to force a whole-text redraw, and the new code must keep that path. A font change through RefreshFont, a resize, or SetTypingMarks must invalidate the layout cache and the drawn state, as layoutValid_ and drawnMarks_ = -1 did before. Otherwise stale prefix offsets will misplace the caret and the marks. The default caret x of 55 and margin of 8 have to move over unchanged.

Beyond the header, the view's .cpp needs rewriting to delegate paintEvent, resizeEvent, RefreshFont, SetTypingMarks and the engine listener callbacks to painter_. The build file needs the new source added. Any other code that reached the view's private drawing members probably needs a look, though they were private.

For testing, I'd render a known line with a fixed font into a QImage before and after a sequence of keystrokes, including a wrong key and a line long enough to clip. The result should match a full repaint. I'd also check that BoxHeight stays 40 for an ordinary font and grows for a tall one, and that switching marks or font triggers a full redraw rather than a partial one.